The desktop shell offers more memory and startup levers than it needs. Three of them, switching off unused engine features, asking the engine to release memory early, and limiting malloc arenas, add settings and environment changes that are hard to justify for one static page. The lever list should shrink to the ones that clearly pay off. The surviving levers should each carry one short comment that names the lever and says what it avoids, so the code reads as a plain catalogue of levers. The web context should be created the ordinary way.

At present apply_environment_levers sets environment variables for the cairo renderer, gtk-without-gl, the DMA-BUF renderer and software EGL. It also has a malloc_arenas branch that calls mallopt(M_ARENA_MAX, 2) and exports MALLOC_ARENA_MAX=2. That branch is the only reason malloc.h is included. In the settings code, unused_features turns off a long list of WebKit properties through g_object_set. memory_pressure goes through new_context, which builds a WebKitMemoryPressureSettings, sets a limit, thresholds and a poll interval, and applies it to both the web context and the network session.

I am dropping these three levers outright. I am not keeping them switched off by default. A lever that stays in the enum still needs code, naming and upkeep for an effect that is hard to defend. Taking out malloc_arenas, unused_features and memory_pressure from the Lever enum just before count means Lever::count drops by three. Anything sized from count or matched by name must stay consistent. The names() function and any parser of lever names probably build their lookup from the enum or a matching table, and I need to check that no leftover string entries refer to the removed levers. Once the mallopt call goes, malloc.h can go too. Once new_context goes, open_main_window calls webkit_web_context_new() directly.

I am also rewriting the comments. The long multi-line ones, with their figures of megabytes and milliseconds, become one or two lines each, starting with "Lever name:". Each says what the lever avoids without quoting numbers. The logic of the remaining branches does not change. GSK_RENDERER is set only if the user has not set it. gl-disable is appended to any existing GDK_DEBUG. software_egl still requires no_compositing, cairo and gtk_without_gl.

A test should check that the lever list no longer accepts the removed names, or rejects them, and that Lever::count matches the remaining entries. It should also confirm that apply_environment_levers with every lever on no longer sets MALLOC_ARENA_MAX, and that the other variables are set exactly as before.